ModSetupX and AppSetupX each declare their own progress fields (start, callback, user data) and copy them one by one in the export. Both verbs should share one definition and one way of taking these arguments, so a fix made in one cannot miss the other. The exports should also say plainly which arguments they copy themselves and which are handled in common.

Right now ModSetupArguments and AppSetupArguments each declare start (default 1), callback and userData, and each exported wrapper assigns the three fields by hand after calling Take. The common arguments already go through SetupCallArguments::Take, but the progress ones do not. I'll pull those three fields into a SequencedSetupArguments base that derives from SetupCallArguments and gives them a TakeProgress setter. Both argument structs then derive from it. I keep it separate from SetupCallArguments because SingleAppSetupX_s does not walk a list, so it should not carry progress fields.

The defaults need to stay the same: start is 1, callback is nullptr and userData is 0. The wrappers should still pass through the values they receive without changing them. I'll also add a short comment to each wrapper, including SingleAppSetupX_s, saying that only the verb's own arguments are copied there. A test should check that start, cb and user_data still reach RunModSetup and RunAppSetup unchanged.